When the automatic input reference learns its peak within a block, today the whole block's output is scaled back by the peak reached at the block's end. A fresh instance that hears a quiet passage turning loud mid-block lets the quiet part out louder than it went in, and the samples still inside the oversampling filters are affected too. Each sample should be scaled back by the reference it was normalised with. Until the loud part clears the filters, the output should be no louder than that of an instance with a fixed reference of 1, at every oversampling setting.

Right now inputReference walks the block and raises the running peak sample by sample. Each input sample is divided by the peak learned up to that point. At the end the function returns a single value, max(PEAK_FLOOR, peak), and the output stage multiplies the whole block by it. So a sample normalised by a tiny early peak gets multiplied back by the block's final, much larger peak, and quiet material jumps up. Because the amplifiers run oversampling filters with their own delay, an output sample actually belongs to an input some samples earlier. That earlier input may even sit in the previous block.

My fix is to stop returning one gain and record a reference per sample instead. I'll keep a buffer, inRefs, holding heldReferences() entries carried over from earlier blocks, followed by one entry per sample of the current block. When the reference is fixed every entry is 1. The output stage then reads the entry its delay points back to, and keepReferences shifts the tail forward for the next block. Oversampling can change at the block's switch, so the lag before and after it can differ, and I'll pair the two lags in a small struct. Activation has to size the buffer to max_frames + 16 plus the held count. resetToSettled has to refill the held part with the current reference, because the filters hold nothing from before the reset. A smoothed or block-wise compromise would still mismatch some samples, so I'm going per sample.

For testing I'll start a fresh instance and a fixed-reference instance, and feed both a tone at -40 dBFS that goes full scale at sample 300. I'll run this for each oversampling setting. Up to 300 plus the reported latency, the learning instance's peak must not exceed the fixed one's by more than 0.5 dB, and the learned peak must still end up above 0.99. preset and latencyOf move into the shared test header so this test can use them.